Opening the version history of a long document holds up the window: the whole document text is read up front, before the sheet shows. Restoring a long version replaces the text in one go and stalls the editor. The sheet should open at once, and restoring should stay responsive, keep the window usable, and remain a single undo step.

Today the history action reads `m_host.documentText()` synchronously and hands the copy to the `VersionHistoryView` constructor, which probably also has to diff against it before anything shows. The restore callback calls `setDocumentText` as one replace, then reads the text again to confirm the change took. For a long document that is several full copies plus one large edit, all on the main thread. Instead I'll build the sheet without the text and open it right away. I'll then ask the host for a stepwise copy and hand the pieces and file text to the sheet through a new `takeCurrentText`, so the measuring and diffing can run off the main thread. The callback captures a `QPointer` to the sheet, because the window can close before the copy lands. Restoring will go through `pasteOverDocumentText`, the same path a long paste uses, putting the text in a part at a time.

The restore lambda also has to refuse when the window is gone. Tests should cover three things. A long version restores piece by piece while the sheet hides, and the host reports it is taking text. A single undo brings back the old text. Closing the window mid-restore drops whatever arrives, with no alerts. The existing restore test now has to wait for the text rather than expect it at once.